The benchmarks cover the program at rest and with its tray up, but nothing checks what a spoken conversation leaves behind. A session started with the conversation hotkey spins up capture, recognition, a chat request and speech. Nobody knows whether ending it really lets all of that go, or whether threads and memory stay behind. A leak like that would only show up after a day of use. We want a benchmark that holds a real conversation the way a user does, ends it, and reports thread counts and resident memory before and after. It should also report which threads came or went, by name.

The benchmark file already drives the program through the desktop the way a user does. It starts it with startOnDesktop, clicks controls that the accessibility bus names, and measures resting CPU, wakeups and RSS through restingFigures and residentMiB. It covers idle states only. A conversation is the heaviest thing the program does, and it is where threads for capture, streaming and speech get made. So I want a benchmark that holds a real session and compares the process before the session with the process after it.

To make the conversation real without a network, I give the program a loopback chat service. It uses the testing HTTPServer, with Provider set to "magpie" and Endpoint pointed at the server's URL. A turn asks for a stream, so the handler answers with SSE chunks when the body contains "stream":true. Otherwise it returns a whole completion, which is probably the memory's request. It also answers /v1/models. The question is "hello world" spoken into a WAV by SpeakToWav with half a second of padding, and playIntoMicrophone plays it into the microphone. I cannot read the program's state directly, so I judge it from the speaker. I record the monitor and cut it into 10 ms peak blocks. I treat a turn as answered once a loud block appears after the starting index and the last 50 blocks are quiet. Those helpers, blockPeaks, firstLoud and quietAtEnd, plus audioLosses, belong in the shared roads header next to wavSamples.

The order matters. First I wait for the start cue to fall quiet, close the first-run panel through its accessible name CollapsePanel, and sleep two seconds so start-up threads settle. Then I take the baseline: the thread names from threadTimes, the RSS, and the count of visible windows from xdotool. I open the session with alt+v and wait for its cue. Then I ask QV_SESSION_TURNS times, 2 by default, so the normal test run stays short. I close with alt+v. I detect the end by the window count going back to the baseline, which covers the strip and the orb leaving. A fixed sleep would not tell me that. After that I wait two more seconds for trailing work.

The worst edge case is a loaded machine where the sound server starves capture. The program drops words across an audio loss by design, so I don't fail on that. I count stage=audio_lost and stage=capture_failed lines in the log and retry the turn. I skip with the loss count only when three attempts fail or when no new loss explains the silence. If the player fails or its Stop does not return 0, that is a skip too. A skip once the run has begun copies the log and the speaker WAV into artifacts so the failure can be read afterwards.

I considered asserting that the thread counts match. The program may legitimately keep a pool warm after a first use, and I don't yet know which threads are intended to stay. So this stays a benchmark with counters: threads_before and threads_after, rss_before_MiB and rss_after_MiB, turns, and resting CPU and wakeups after the conversation. It also prints each new or gone thread by name and id to stderr, so a leak can be pinned to its source. The ServiceLock on "desktop" keeps it from fighting the other desktop benchmarks.

The test has to pin down several things. The session really opens and every turn is answered aloud. The session really closes. Then the figures are taken at rest. Comparing the thread lists by id rather than by count means a thread that was swapped out shows up even when the totals match.